Several test comments in the loader and resource manager tests take more lines than they need. One example is the note on a material library case that has no texture path. Each should be shortened to say the same thing in fewer words, so the test tables and test headers read faster and stay easy to scan.

In the table of material library cases, one comment takes two lines and spills a single word onto the second. It explains that the alpha is copied into all three colours, and that a material without a texture path makes no texture call. The comment after it fits on one line, so this one stands out. I can fold it into a single line with the same two facts: the alpha goes into all three colours, and no texture path means no texture call. The expected string for "mtllib a.mtl" stays as it is. Only the wording changes.

The same tightening applies to comments in other tests. These include the sandbox limit note and the resource manager comments on regular files and hostile images, and each loses a line. No test logic or expectation moves. The check is that everything still builds and the tests pass exactly as before.